Results that the bridge returns to the page lose the order of their members. A command may build an object whose keys come in a meaningful order, but the page sees them in some other order. The page should receive each result with its members in the order the command produced them.

Today the reply path dumps the command's Json result to text and hands it to jsc_value_new_from_json. That turns it into a JavaScript value on the native side before the page ever sees it. Two things break the order. The Json alias is probably plain nlohmann::json, whose objects keep keys sorted. The conversion through JSC is also not something I can count on to keep member order. So I make Json an ordered_json alias, which keeps insertion order. Then I reply with the dumped text as a JSC string through jsc_value_new_string, and the page script parses it with JSON.parse, which keeps the text order.

Error replies stay as they are. The dump keeps the replace error handler for invalid UTF-8. The page-side receiving code has to change as well, because it now gets a string and must parse it. Any caller that expected an object needs a look. A test should build a result with keys inserted out of alphabetical order and check that the reply text keeps that order.